The test helpers can only wait for a page load: the "poll the event loop until something holds, or give up after a timeout" loop is built into `waitForPage` and works for nothing else. Tests that need to wait on other conditions, such as a web page reaching some state, have no shared way to do it. I want a general wait on any condition that behaves exactly like the page-load wait, with the same default timeout.

Today `waitForPage` records the last loaded URL in a `lastLoaded` property on the view. It then loops itself: it starts a `QElapsedTimer` and calls `QTest::qWait(10)` until that property contains `part`. It returns false once more than `timeoutMs` has passed, which defaults to 15000. That loop is the useful part, and it should not be copied into every test that needs to wait on something else. I'll lift it into a small template, `waitUntil`, that takes any callable and a timeout with the same 15000 default. `waitForPage` then becomes a one-line call, passing a lambda that captures `view` and `part` by value.

The obvious alternative is `QTest::qWaitFor`. I'm wary of it, because a web page makes many round trips through the event loop, and that helper's pacing between checks may slow those trips down. So I keep the loop we already trust. Its order stays the same: the condition is tested first, so a condition that already holds returns true at once without waiting, and the timeout is checked only after a failed test. Nothing about `waitForPage`'s behaviour should change, so the existing tests that use it must still pass. New uses of the helper should show that it returns true as soon as the condition holds and false after the timeout.